The engine calls the host's Options() directly in many places across several files, so the engine has no single place that controls how it gets its settings. Every engine read should go through one route inside the engine, with results unchanged.

Today each engine routine takes its own copy of the settings straight from the host through host_.Options(). That includes LoadPicture, SourceFileRead, UpdateSourceHistory's history limit, AnalyseSource, GenerateMosaic, CalculateSize, UpdateRenderTime and ShowFilterValues. Any change to how the engine gets its options, such as caching, adjusting values or routing through a test double, would mean editing every one of those sites. I plan to give Engine its own Options() member and have every site call that. The first version probably just forwards to host_ so behaviour stays the same. I am not wrapping the host in a new interface because one accessor is the smallest seam that covers every caller.

The accessor has to return a MosaicOptions by value, or something that copies cleanly. PrepareCellMasks and CalculateSize take a mutable copy, and PrepareCellMasks clears randomBuild on it. ShowFilterValues applies a pointer-to-member to the result. I still need to check the rest of the project for any other host_.Options() callers. A test should check that the engine produces the same results with a fake host and that every settings read goes through the engine's accessor.